The calculator can work out points from coordinates, do setouts, and stake or locate points along a road. It still cannot set up a station against known control points. A surveyor needs to orient an instrument on a known station from readings to named control points, and to find a free station position from readings (and optional distances) to known points. It should also intersect a new point from two named known points, by angles or by distances. These modes should read control points by name from a control file, with `orient`, `freestation` and `intersect` as the command names.

Right now `Mode` covers only forward, inverse, setout, stake, locate and alignment. `RowSettings` carries a station, a backsight, heights and a road, and it has no way to reach named known points. So the row reader has nothing to look names up in, and it cannot tell which side of a line an intersection should fall on. I'm adding four modes: `kOrient`, `kFreeStation`, `kIntersect` and `kDistanceIntersect`. Distance intersection is a separate mode rather than a flag, because its rows hold distances in place of angles and its field names differ. The mode list in the command parser probably gets only the `intersect` name, and a distance option would switch to the distance mode, but that still needs a look.

`RowSettings` gets a `std::shared_ptr<const KnownPoints>` next to the existing `road` pointer. It is forward-declared so this header doesn't pull in the known-points reader. It also gets a `right` flag that picks the solution on the right of A→B. The `hasStation` comment should note that in orient mode a row holds only the reading. Orient and free station answer only after every row is read, so the header comment points to station_setup.h. The option masks (kStationModes, kControlModes), the value counting in CheckComplete, and a FindKnownPoint helper that reports a null table, a missing name or a name given twice all change together.

Tests should pin down several things. Intersect rows need all of NAME A B plus both numbers, with no optional field. A missing `known` gives a "no known points" error rather than a crash. An unknown name and a duplicate name each report the right file line. The `right` flag flips the intersection side. Free station and orient accept any number of rows and answer once at the end.